Watermark text lines can reach a task's video frames only through the bitmap input hook, which needs every picture converted to a bitmap and back. The queue should be able to draw a task's lines straight onto pictures in their native format, such as YUV420P, while keeping the bitmap hook as the fallback.

TEncoderPort is the queue's only way into the engine, and today its only callback for video pictures is OnVideoInputHook, a per-picture callback that takes a THookInfo with a bitmap. The encoder below it is gaining a per-task drawer event. That event is raised once per run on the task's thread, and the drawer then draws without the hook's lock. The port needs a matching member so the run logic can supply a drawer, and so a fake port in tests can hand that drawer over directly.

I add an optional std::function that takes a task index and returns a std::shared_ptr to a TPictureDrawer. I only forward-declare TPictureDrawer here so this header does not pull in the drawer's definition. I make it a separate callback and do not extend THookInfo. The drawer is a per-task object asked for once, not a per-picture call, and a nullptr answer has to leave the existing bitmap path untouched. The real port forwards the callback and returns nullptr when it is unset. A test should check three things: a task with no lines gets nullptr, and so does an unknown index. The drawer for a task with lines reports Draws for YUV420P and puts bright luma only inside the line's area.